Saving public variables into the on\load script does not give them back exactly. The writer puts a blank after "=" unless the value already starts with one, and `public` keeps the text after "=" as the value, blank included. So a variable holding "10" comes back after a save and reload as " 10". The written declaration should reload as exactly the stored value: "10" stays "10", a value that really begins with a blank keeps it, and an empty value stays empty. The tests for the written lines need to expect that form.

Today the line writer builds "public " + name, then " = " (or only " =" when the value already starts with a blank), then the value. On the reading side, `public` treats "=" as an assignment only when it is alone or followed by a blank, and it keeps that blank in the value. So the blank the writer adds becomes part of the value on the first reload. The " =" special case stops it growing on later saves, but it never removes that first blank. The value the user set and the value that comes back are different strings, and that is the real bug.

The fix is to write nothing between "=" and the value, so the line is "public name =value". This only works if `public` accepts "=" followed directly by text and takes everything after it unchanged. That is the matching change on the reading side. "name = value", as a mode script writes it, still keeps its blank. I could instead have the reader always drop one blank after "=". That would break hand-written scripts that rely on the blank staying, and the bars test pins down that "public do.mode.name = files" keeps it. So the written form changes, not the meaning of the typed form. Code that reads such settings probably needs to tolerate a leading blank itself.

For the tests in this file, I need to update the reference helper bySearch, which rebuilds the expected output by searching and replacing. It has to use the same line format as the writer, otherwise the comparisons in ValuesWithLineEndsBringLinesThatLaterNamesReplace and the next test will disagree. Every expected line written for a value that does not start with a blank changes from "= x" to "=x". The interesting cases are worth keeping explicit. A value " 30" has to produce "public c = 30", which shows a leading blank is kept and not doubled. An empty value has to produce "public b =" with nothing after it. A name declared by "public b" followed by CR LF is still replaced in place. A last line without CR LF still becomes the declaration that a later name replaces.

The tests should fix the exact bytes of each line, because the point is a lossless round trip. The matching-by-search rules for the first declaration stay as they are. Only the text between the name and the value changes, so the scenarios stay the same and only the expected strings move.